The sample functions (SampleFolder, TakeSampleSnapshot, LoadSampleFiles) quietly fall back to the real file system when a caller leaves out the file system argument. That makes it easy to touch the disk by accident, for example in a test or the new terminal tool. Every caller should have to say which file system it uses.

Right now the header gives the FileSystem parameter of SampleFolder, TakeSampleSnapshot and LoadSampleFiles a default of SystemFileSystem(). A call with no file system compiles and goes straight to the disk. That hides which dependency a caller relies on. It also defeats the reason for passing a FileSystem at all, which is that code can be run against something other than the system one. The new command-line entry point already takes SystemFileSystem() into a local reference and passes it around explicitly, so these functions should follow the same pattern.

I'll drop the three defaults and leave the signatures otherwise unchanged, so behaviour is identical for anyone who passes an argument. I prefer this to keeping the defaults and merely documenting them, because removing them lets the compiler find every call that relies on the default. The callers I know of are the sample tests: the snapshot test and every LoadSampleFiles test. Those need SystemFileSystem() written out. Other call sites, probably in the window code, still need a look. No new test is required, because the existing tests pinning paths, order and journal entries must pass unchanged.